The sweep judge counts two honest behaviours as faults. First, when the host refuses to set the menu's texts, the module leaves them as they were and tells the user that they could not be updated. The judge still demands the clean run's exact project, so a run that differs only in its menus and says so is rejected. Second, when the host will not make a layer the palette needs, the palette opens without it, says so, and tries again on its next click; this is also rejected. Both should be accepted, but only when told, and only when nothing else differs from the clean run.

Today `DoneAReadTold` requires three things. `EndedAsClean(c)` must hold, `Told(c)` must hold, and every new alert must start with `JudgedTexts().findingData`. That leaves no room for a run whose menus stay as they were before the action. The module shows its "Error | The menu's texts could not be updated…" alert in that case, but its project hash no longer matches the clean run's. The judge therefore reports a fault, even though the action did its work and the only gap is menu wording the user was warned about. The missing layer is the same kind of problem: the earthworks' hidden layer is absent, the user was told, and no outcome describes it.

For menus, I'd rather widen "done, a failed read told" than add a separate outcome. The situation is the same one: the action is done and the host refused something on the way. To do this, I compare everything except the differing part. A helper takes the run's project, copies the clean run's value for one named part into it, and hashes the result. If that hash equals `c.clean.hash`, then that part is the only difference. The menu difference is allowed only if some new alert starts with `ModuleErrorText(ErrorTitleEntry) + " | " + ModuleErrorText(MenuTextNotSetText)`, and only if `LostAlerts(c)` is false. Every added alert must then be either a failed read or that menu alert.

One edge case needs care. If the failed function is `GetOwnResModule`, the module has no resources to word the menu alert, so it probably falls back to the failed-read text. In that case I accept the menu difference whenever there is at least one new alert. A run whose menus differ with only a failed-read alert and no resource failure should stay a fault: that is the menu problem told as some other read, not told as itself.

The layer case gets its own outcome, placed after "placed on an unread layer". `LayerLeftForLater` requires several conditions. There must be new alerts, none may be lost, and the run's layers must equal the layers before the action while differing from the clean run's. If they matched the clean run, no layer would have been left out. Every added alert must start with `JudgedTexts().layerRefused`. With the clean run's layers put back, the project must hash to the clean run's hash. That rules out a half-made layer, or some other part left as it was before.

Widening "done, a failed read told" breaks an assumption elsewhere. `NextActionFault` treats that outcome as `asClean` without checking anything, and `JudgeNextAction` in the sweep does the same. Once the outcome can cover a project with different menus, judging the next action against the clean run's continuation would be wrong. I'll drop the special case in both places and let them fall through to `runHash == cleanHash`. Ordinary failed-read runs still match the clean hash, so they keep going through the clean path. The menu-differing runs then form a project of their own.

The tests should pin the edges down. Each of these should be judged "done, a failed read told": the menu alert followed by a failed read, and a run with different menus plus the menu alert alone. Each of these should not be: the menu alert followed by a not-done error, different menus with only a failed-read alert, and different menus with an extra wall. For layers, a run missing the "VY_Operators" layer with a layer-refused alert should be "layer left for later". The same run with no alert should be no outcome. Runs with other differences should be checked too: a differently named extra layer, another alert, or nothing placed.